The decoder now has two behaviours that the Telnet fuzz target does not model. First, a subnegotiation no longer runs until the first IAC SE: it is capped at 66 bytes for the COM-PORT-OPTION and 1 KiB for any other option, and bytes past the cap are data again. Second, a NUL that follows CR from a server not in binary mode is dropped.

The target's reference decoder, session invariants and encode/decode round trip still assume the old behaviour. The fuzzer should compare against the new rules, not against rules the decoder has deliberately left behind.

Today the reference decoder reads the whole stream by looking ahead. IAC SB runs to the first IAC SE, or to the end of the stream if none comes. Every non-IAC byte and every IAC IAC goes into the data unchanged. The round trip begins a session with the same start flag as the rest of the run and expects the encoded stream back byte for byte. The only check on subnegotiation size is subnegotiationLength ≤ TELNET_SUBNEGOTIATION_MAX + 1. Against the new decoder all of this fails. A lost IAC SE now gives data back after the bound, CR NUL loses its NUL outside binary mode, and the session now tracks two separate figures: how much of the subnegotiation it kept, and how much it has read off the wire.

For the bound, I count bytes as they come off the wire, with IAC IAC counting as two. The option byte sets the limit: 66 for TELNET_OPTION_COM_PORT, 1024 otherwise. The loop has to change from `j + 1 < n` to `j < n`, so that a plain byte at the very end is still counted. An IAC SE always closes the subnegotiation, even exactly at the bound. A non-IAC byte arriving when the length already equals the bound ends it, and data resumes at that byte. An IAC followed by anything other than SE, when one more byte would reach the bound, also ends it, and that IAC is then read as a command in the data. A trailing lone IAC inside a subnegotiation just stops the scan, so the rest counts as unterminated.

For CR NUL, the reference has to know whether the server is sending binary. I use a small four-state tracker that follows RFC 1143 for the server's side. WILL BINARY turns binary on unless the server has refused before. WONT refuses for good once we have asked or it has agreed. A started session begins in the asked state, since the start presumably requests BINARY. I still need to confirm that this matches the session's own rule exactly, especially for an unsolicited WILL when nothing was asked. A single deliver helper drops a NUL when the previous delivered byte was CR and binary is not on. The CR flag carries across commands and subnegotiations, because they deliver nothing, and it is cleared by any delivered byte, including the dropped NUL.

The round trip still has to prove that TelnetEncodeData is lossless. Outside binary mode a CR NUL in the stream would come back short. So the round trip should begin the session started and first feed it IAC WILL BINARY. That must yield no data. Because we asked, the WILL is an answer, and the existing pendingCount == 0 check at the end still holds. With an unstarted session the WILL would leave a reply owed.

Beyond the reference decoder, Receive should check subnegotiationKept against TELNET_SUBNEGOTIATION_MAX + 1 and subnegotiationLength against TELNET_SUBNEGOTIATION_BOUND + 1. SameRecords should also compare afterCr, so that a stream cut between CR and NUL is shown to decide the same way as the whole stream. ReferenceData needs the start flag passed in, and the header comment should describe both new rules.

The fuzzer should therefore pin down several things. Data must match the reference across subnegotiations that run exactly to, or one byte past, either bound. IAC IAC near the bound must behave correctly. An IAC at the bound must be read as a command. CR NUL must be handled correctly before and after WILL or WONT BINARY. Cut streams must agree with the whole stream on the CR state.